The window and clipboard hooks that the macro built-ins call are a table of function pointers that gets filled in at run time during registration. If a call runs before the right registration, or after a fallback was chained in, it can hit a null or stale pointer. The built-ins should call fixed, link-time entry points instead, so the behaviour no longer depends on install order.

Right now bi_copy_to_clipboard calls bi_window_seam().clipboard_put. That pointer is set only inside clip_register_opcodes, where it is assigned clip_put_text. The other window hooks work the same way. focus, close_current and line_height are also reached through the seam. is_text_box and textbox_key are chained by obj_window_install_input, which saves the previous value in g_prev_bi. One caller, textctl_focus_current, even checks whether focus is null before calling it. Every result therefore depends on which installer ran last.

I'm replacing the seam with a port header that declares plain functions, each defined once. That means clip_put_text, window_focus, window_close_result, window_is_text_box, window_textbox_key and window_line_height. This file then includes macro/window_port.h instead of bi_window.h and calls clip_put_text directly. The registration no longer assigns the pointer. The text-box chaining goes away, and a non-text-box now returns ERR_NOT_ALLOWED_ON_OBJECT. The app's local helpers, such as line_height_of and focus_window, probably move behind the port definitions, and that still needs a look. A test should pin down that copying to the clipboard works without depending on registration order, and that the rc is still passed to vm_set_rc_or_raise.